The test fixtures each build their own scratch directory under the system temp folder from a prefix and the process id, sometimes with the test name added, and then remove it by hand. Runs can collide, and a failed test can leave the folder behind. Each test should get a unique, self-cleaning directory from one shared helper.

In DownloadJobsTest, SetUp sets dir_ to the system temp path plus "vm-jobs-" and the pid. It clears any leftover copy, creates the directory, and TearDown removes it. Because the name uses only the pid and not the test name, every test in the fixture reuses the same path in turn. Other fixtures (database, vault, resource store, download manager, startup) copy the same pattern with their own prefixes. I want all of them to use one scoped temp-directory helper, vorameline::testing::TempDir, from platform/testing/temp_dir.h. It should create a fresh directory when built and remove it when destroyed, so cleanup happens even if the test stops partway through.

In this fixture I add a temp_ member and initialise dir_ from temp_.path(). Members are initialised in declaration order, so temp_ has to be declared before dir_. SetUp then only sets file_ = dir_ / kJobsFilename, and TearDown is no longer needed. Because gtest builds a new fixture for every test, each test gets its own directory. The existing tests that read and write the jobs file should still pass with no other change.